When a move finishes, the source is deleted once the copy is verified. On FUSE volumes such as exfat-fuse and fusefat, a file edited during or after the copy can still be deleted if its times look old. The status-change time there does not record edits. Every such file should be kept unless its bytes still match the copy, and reported as changed.

Right now a copied source file is compared byte for byte with its copy only when the later of its modification and status-change times falls within its volume's sameTimeSpan of when the copy began to read it. Older files are trusted on their recorded times. That only works if the status-change time moves on every change. On FUSE, exfat-fuse and fusefat set it to the modification time, and fusefat does not move that even on a write. An edit that puts the time back, or a plain write there, then looks unchanged, and the edited source gets deleted.

I will ask each volume once, keyed by device like the span cache, whether its status-change time shows edits. I will check fstatfs for FUSE_SUPER_MAGIC and treat a failed call as showing nothing. Where it shows nothing, every regular file gets the byte comparison, whatever its age. I would rather not try to detect the FUSE program, since its behaviour varies. This header comment and the comment on the judging code need updating to say this. Tests on fusefat and exFAT-through-FUSE images should cover a time put back, a plain write, and a write during a 3 MiB copy. They should use file and folder items, plus rename in place on fusefat. In each case the source must stay; except for a write during the copy on exFAT through FUSE, which fails the copy itself and leaves nothing of it, it must be reported as changed and the copy must hold the read bytes.